The compression test file has grown beyond the compressor. Besides round-trip and kept-compression tests, it also checks how a source file is read and checksummed while it is compressed, and it carries the compress-ahead tests with their own watchdog fixture. The random text and mixed-content generators live privately in this one file, so other test files cannot use them without copying. I want each component's tests to sit with that component and the data generators to be shared. The generated bytes must stay exactly the same, so no existing expectation changes.

Today this test file defines its own Bytes alias and its own Text, Mixed and WriteBytes helpers in an anonymous namespace. Next to the compressor tests it holds three tests that are about other things. ASourceIsSummedAsItIsCompressed drives CSourceInput: it checks the length, checksum, DataHash and times reported by Finish, and it checks what happens when the file is rewritten at the same size between passes. The other two are CompressAhead tests. They run CCompressAhead under a 60-second kyptest::Watchdog fixture, and the first uses a Records generator that nothing else in the file calls. Because of these tests the file includes compressahead.h, datahash.h, fileutil.h, sourceinput.h and watchdog.h.

The root problem is that the generators are tied to this file. Any test elsewhere that wants realistic mixed data has to copy them. That is probably why the source-input and compress-ahead tests ended up here instead of in files of their own. So the first step is to move Bytes, Text, Mixed and WriteBytes into a shared header, testbytes.h, under the kyptest namespace. This file then pulls them in with using-declarations, so the remaining tests keep calling them unqualified and their bodies do not change. RandomBytes and FileBytes stay local, since only this file uses them.

I could keep local copies and only export them, but two copies would drift apart. The whole point is that every test sees the same bytes for the same seed. The moved code has to be identical. Text keeps its default seed of 7 and its word list, including the CRLF and the non-ASCII words. Mixed keeps its four segment kinds and its length rule of 1000 plus a random value below 60000. Mixed still calls Text with a seed drawn from its own generator. Since these become header definitions shared across translation units, they must be inline or defined in one source file, otherwise the link will fail on duplicate symbols.

Once the helpers are shared, the three off-topic tests can leave this file. The source-input test goes to the CSourceInput tests, and the two CompressAhead tests go to the compress-ahead tests. The Watchdog fixture and Records move along with them, because only they use them. This file can then drop compressahead.h, datahash.h, fileutil.h, sourceinput.h and watchdog.h and add testbytes.h. I still need to check that nothing left here uses ChecksumBytes or another symbol that came in through fileutil.h. Whichever files receive the tests need those includes and must be added to the test build.

There are edge cases to carry over faithfully. The source-input test's sizes include zero, 300, and kWholeBound plus 70000. Its branch on kWholeBound must stay as it is: the large file is reported not steady, and the small one keeps the bytes it first read and gives identical output. The compress-ahead test skips the one-byte cut for rows larger than 400000 bytes and calls Watchdog::Progress after each append. Both of these keep the test fast and let a deadlock show up as a failure rather than a suite timeout. The dropped-unfinished test relies on the destructor returning, so it must keep running under the watchdog.

For verification, the moved tests should keep their names and pass unchanged in their new homes, so the total test count stays the same. The compressor tests that stay here should still pass with the shared helpers, which shows the generated data did not change. It would also be worth a small check that Text and Mixed return exactly n bytes, including when n is zero, because callers depend on that length.